The test fixture exposes its opener, asset scope, main loop and worker pool, but not its command dispatcher or event hub. Tests that want to drive those pieces directly, rather than only through `call`, cannot reach them. The fixture should expose both.

Right now AppFixture lets a test run a command only through `call`, which goes through the dispatcher and waits for its outcome. It lets a test watch events only through `wait_for_events`. The dispatcher (held behind the `dispatcher_` pointer) and the hub (the `hub_` member) stay private. The control socket code is gaining read limits, an idle timeout, a stop outcome and a line-length cap set per read in place of the fixed `kMaxLine`. Tests for that probably need to hand the fixture's own dispatcher and hub to a server under test. Building a second set of these in each test would duplicate wiring and could drift from what the fixture sets up.

So I add plain accessors next to `workers()`. They follow the same pattern: `dispatcher()` dereferences the owned pointer, and `hub()` returns the member by reference. The references live only as long as the fixture, which fits how the other accessors are used. While here, I wrap the long `call` declaration over two lines, without changing its signature. The tests that use these accessors should pin down behaviour such as over-long lines being refused and idle connections being dropped.